When a quote detail page opens on an option, for example from the option board, the underlying strip is missing at first. It only appears once the controller's underlying record arrives, and then it is inserted above the chart. The chart jumps down and the first screen reflows while the user is already looking at it. Stepping to another option can also leave the strip out of step with the instrument shown. For an option, the strip should stand above the chart from the first paint, showing "--" until the underlying is known. It should be hidden only once the records say there is no underlying.

At present the page's constructor watches only `c->underlying`, and `updateStrip` shows the strip only when `controller_->underlying()` has a value. An option therefore opens with no strip, and `fitFirstScreen` sizes the chart without it. When the record lands, a new `TargetInstrumentInfo` is inserted at index 0 of `contentColumn_`, and the chart moves down. The watch is also set up before `routeWheel`, `restyle` and `init`. Since the page may be opened over another page whose records the controller still holds, the watch could react to data left over from that earlier page.

The fix is to decide visibility in two stages. Once the controller's `underlyingKnown()` is true, the strip is shown exactly when `underlying` has a value. Before that, I rely on what the opener knew, through a new `stripExpected()`. It checks whether the chart's `instrumentId()` is one of `options_`, using `optionIndex`. Failing that, it checks whether it is `current_` with an option product class according to `gateway::rules::records::isOptionClass`. When the strip is created before the underlying is known, it gets a default `UnderlyingInstrument`, which presumably renders as "--". A later `setUnderlying` call fills it in. While the underlying is still unknown, the strip keeps whatever it showed before rather than being reset.

The watch moves to after `init()` and also tracks `c->underlyingKnown`, because a flip of that flag alone must re-evaluate the strip. `init` calls `updateStrip()` as well, so each option step lays the strip out right away. I considered waiting for the record before painting anything, but that only delays the reflow and does not remove it. I also considered always reserving the space, but that would leave an empty band above a future's chart.

Edge cases to handle:
- If there is no `chart_`, the strip is not expected at all.
- If there is no controller, `updateStrip` returns immediately.
- If the records eventually say there is no underlying, the strip hides and `fitFirstScreen` runs.

The header needs the new declaration. Tests should pin down that after opening from the option board the strip is visible at once, with no wait, and later names the right underlying. A paint-recording check should confirm that the chart's top never moves and that the strip's figures are never drawn clipped while the record arrives.